The spectral separator spreads each frame's deferred render over three stages, one for the kernel transform, one for the frame transform, and one for the product, backward transform and overlap-add. Because of that third stage, the directly summed head is 50 % longer, and its quadratic cost outweighs what the flatter spread saves. The render should run in two stages, with a shorter head, so the whole effect costs less, and its output should still not depend on how the input is cut into blocks.

Today runNextStage has two cases before finishing. At kernelStage it renders the next head part and then transforms the kernel. At frameStage it calls transformFrame and renders the following part. The default case then finishes the render. completeFrame saves only the first stagePosition(frameStage) samples of the frame into paddedFrame_, because the rest stay in the ring until the frame's transform. With three stages 64 apart, the head is 192 samples. Its direct sums take about L²/2 multiply-adds, and that is the cost I want to cut.

I will merge the two transforms into one transformStage at index 0 and set renderStages to 2. That stage runs transformFrame, renders head part 1, and transforms the kernel. The frame transform has to come first, since it reads ring samples that fresh input will soon overwrite, and the saved prefix becomes stagePosition(transformStage). transformFrame itself stays the same apart from the constant it uses for the saved count. Other places also need updating: the header comments about head length and the share of the head's sums done on the completing call, and the tests. The stage spacing below 64 becomes hop / 4 instead of hop / 6, so at 8000 Hz the stages land 30 and 60 samples after completion, and at 44100 Hz the head is 128 samples. The tests should pin down where segments stop at each stage, both at 48 and 44.1 kHz and at the low rate, and that the output still equals the mean of the four overlap-added convolutions.